JSON_MODIFY is not supported yet, so T-SQL that edits a JSON document has no way to run. It should work as SQL Server does. The new value should be written into the text as JSON of the right kind: a JSON_QUERY fragment or a number as it is, a bit as true or false, anything else as a quoted string.

The generator already handles builtins such as parse and format here, and JSON_QUERY is typed as max text. JSON_MODIFY has no case yet. The hard part is that the runtime only gets a value, not its T-SQL type. It cannot tell a bit from an integer, or a JSON_QUERY fragment from ordinary text. So I decide at compile time. I take TypeOf of the third argument and check whether it is a json_query call, then pass one extra argument to tsql_json_modify. That argument is 'r' for a fragment or a number (integer, decimal or float), 'b' for a bit, and 's' for anything else. Guessing at runtime from what the text looks like would be wrong, because a string that looks like JSON must still be quoted.

I check for exactly three arguments, call GenCall, and then put the kind before the closing parenthesis by popping the final character off out_. This probably assumes GenCall always ends with ')'. The typer also needs json_modify to return max text. Tests should check that a quoted string is escaped, that a bit comes out as true or false, that a number and a JSON_QUERY value go in unquoted, and that a NULL value deletes the member in lax mode.